On the form's language screen, the label for the chosen language should be shown in the selection colours and the other language label in the idle colours. That way the user can see at a glance which language is active, and it should follow each language switch.

The form test already checks what changes with the language. The "lblUP" caption and the option caption switch between Russian and English, the logo picture number becomes 1000 plus the language index, and a screen reader reads the captions. Nothing yet checks that the two "lblLANG" labels show which language is chosen. Probably the language switch updates captions but not the labels' fore and back colours, or it does so in a way nothing guards. The form code that handles the switch still needs a look to confirm which.

I want the visual state driven by the same language index that picks the captions. The test should then compare each label's foreColor and backColor against the toolkit's kSelection and kIdle pairs. I mask each rgb() value with 0xFFFFFF so that alpha is ignored. Because the check indexes with language and 1 - language, it covers both directions of the switch in whatever loop already runs over the two languages.